Code that has no text document at hand, such as the Word export, still has to produce and recognise RTF memo text. Today it keeps its own copy of the escaping rules, which can drift from the RTF module. Every such writer's output should be recognised as RTF and read back to exactly the original text, including Greek, emoji and CJK characters.

Right now rtf's isRtf skips leading spaces, tabs, CR and LF, then checks for "{\rtf". The exporter has its own rtfText escaper. It escapes backslash and braces, writes \tab, keeps printable ASCII as is, writes what cp1252 holds as \'hh, and writes anything else as \uN? with a signed 16-bit value. I am moving both the detection and the escaping into a shared platform richtext helper so the two copies cannot disagree. isRtf then simply forwards to platform::looksLikeRtf. The exporter keeps its oneLine step and passes it on with a flag saying not to keep line breaks. The ini file's sidecar lock moves to a shared LockFile at the same time.

The risk is in the detail. Whitespace skipping has to stay the same, and characters outside the BMP have to survive as surrogate pairs. The round-trip test should run the existing strings, plus a Greek, emoji and CJK line, through both fromPlainText and plainTextAsRtf. Each result must pass isRtf and must read back with CR and CRLF turned into LF.